When the serial device disappears during a session, for example because the USB adapter is unplugged, the main window keeps running as if nothing happened. The line watch carries on polling a dead port, and after a transfer aborts the user is not told why. What is wanted is a clear message naming the port and suggesting the adapter may have been unplugged, then a chance to plug it back in or pick another device. If no device is chosen, the window should close.

At the moment the line-watch timer simply calls lineWatch_.Tick() on every timeout, and runTransferDialog ends by marking the peek position and restarting the line watch. Neither path looks at whether the port has gone. The transfer side now throws TransferCancelled when port_->lost() is true during waitForByte, so a transfer ends promptly. After that the window would restart polling a port that no longer exists, and the user would get no explanation. I want one check, handleLostPort(), used both from the timer lambda and in place of the unconditional startLineWatch() after a transfer. That way both entry points behave the same. The check returns false unless port_, its portHandle and lost() are all present and true. When the port is lost, it stops the line watch first so the timer cannot re-enter while the modal message box is up. It then reports the loss with the port name and kPortLostText, and loops on the chooser until reopenPort() succeeds. If the chooser is cancelled, or none is set, it calls close().

I keep the chooser as an injectable std::function, choosePort, defaulting to choosePortAfterFailure. That lets tests substitute it rather than drive a real dialog. A failed reopen goes back to the chooser instead of giving up. Tests should pin down four things. A lost port stops the watch and shows the message. A cancelled chooser closes the window. A failed reopen re-offers the chooser. A successful reopen restarts the line watch and returns true. A healthy port should let Tick run as before.